The lottery tool has no user-facing text for working with saved filter sets and filter files, so the save, load, rename and delete flows have nothing consistent to say to the user. Users need clear prompts and errors. They should be asked whether to save changes, warned about duplicate or malformed titles, told when a file has no sets usable for the current lottery, and asked whether a load should replace or add to the filters already in place. They should also hear when Inner/Outer filters are skipped and when a file name is invalid or already taken.

The message namespace tessor::msg holds the tool's display strings, such as CategoryNames, LastDrawLabels and SpacingLabels. It has nothing for filter sets or filter files. The dialogs for saving, loading and managing filter sets need wording, and keeping it here with the other strings avoids scattering literals through the UI code. I am adding the strings to this namespace as inline constexpr const char* constants, matching the existing entries.

Several strings are printf-style templates, so callers have to format them. SaveFilterSetQuestion and DeleteFilterSetQuestion each take one %s for the title. FilterSetNotValid takes two, the set title and then the file name. InnerOuterSkipped takes a %d count. FilterFileSuffix is ".f%02d", which probably encodes the number of balls drawn as two digits in the file extension. That fits the NoUsableFilterSets text about lotteries with a different ball count, but I still need to check it against the code that builds file names. A title is written between "[" and "]" on its own line in the file, so it cannot contain "]" or control characters. BadFilterSetTitle states that rule, and the title-entry validation needs to reject exactly those characters.

Beyond this file, the save/load/delete dialogs need to use these constants. The replace/add/cancel prompt uses LoadFiltersReplace, LoadFiltersAdd and LoadFiltersCancel, with & marking the accelerator keys. Tests should check the formatted output of each template with its arguments. They should also check that a title containing "]", or a newline, is refused, and that the suffix comes out as two digits for a single-digit ball count.